The broker pages are judged by their markup, not by what they show. A login page is recognised by "サイトへログイン" anywhere in the body's HTML. The maintenance and acceptance checks read text taken from that HTML. So a hidden input, a comment, a script or an attribute such as a title can sway the outcome, and an acceptance page may be marked "outcome unknown" for words nobody sees. A page that shows nothing passes as "already logged in". Every decision should rest on the text a browser actually shows, and an empty page should count as unread.

Today `loginPage` searches `bodyContentHTML()` for "サイトへログイン". `etrAction` builds `pageText` with `brokerPageText(bodyContentHTML())`, checks it for "サービス停止", and passes it to `dispatch`. `dispatch` hands it, with `nestingCapped()`, to `acceptancePage`, where the refusal and error words are matched. These sources carry much that is never shown. The login test can be fooled by hidden markup, and worse, a page whose body shows nothing still lacks the phrase. That page is read as "logged in already" and jumps to `etrActionMode = 3`.

I switch every one of these tests to the document's `bodyShownText()`. By the DOM tests that text has no markup. Labels and alternative texts stand in place of their elements, and hidden, script, style and comment content is left out. A submit button's value counts as shown, so the login button still matches. In `etrAction` I read the shown text once and throw `BrokerPageError` when it is empty, before the maintenance check. An empty page is not read yet, and the existing error path handles it like any other unexpected page. `dispatch` forwards that text. `acceptancePage` takes the `Document` and the shown text: it reads `nestingCapped()` itself and keeps deriving the markup text only for the error log. The refusal classification moves to `trading/BrokerRefusal.h`, matched against shown text. `accountPage`'s login-required check also moves to shown text. I considered keeping markup text and stripping more of it, but that repeats what the shown-text reader already knows about visibility.

Tests should pin down several cases. A login page whose phrase sits only in a hidden input or a comment must not count as the login page. An empty-showing page must throw rather than advance. An acceptance page with "エラー" only in an attribute must give the order number, not outcome unknown. A shown refusal beside the acceptance must still give 90. A frame-guard style that the site's script lifts must not make the page count as empty.